If the GPX import fails partway, for example with an exception while reading the file, the busy cursor can stay on. Every exit from an import should reliably restore the normal cursor, so the application never looks stuck busy afterwards.

ImportGpxCommand calls ui.SetWaitCursor(true), runs ImportGpxFile, then calls SetWaitCursor(false). The reset only happens if ImportGpxFile returns normally. If it throws, the cursor stays busy. ShowPositionOnMap uses the same manual pairing around SelectMapForPosition and needs the same fix. So I am replacing the manual pairs with a scoped WaitCursor guard that takes &ui. Its destructor restores the cursor on every exit.

The report is used after the busy section, so I declare GpxImportReport first and assign it inside a small block. I still need to check that the type is default-constructible and assignable. The block ends before GpxImportMessage and ShowMessage, so the cursor is back to normal before any message box appears, as it is today. A test with a fake Ui should record the cursor calls. It should check that the call order is on then off, that the off comes before ShowMessage, and that the cursor is restored when the import throws.